If a `write` to the pager is killed partway, for example by SIGKILL or a crash, the pager can end up changed with nothing in the log to restore it from. Or the log row for that write still looks like it is running or succeeded. I want every write to leave a log entry holding what the pager held before any byte changes. Once its process is gone, that entry should read as interrupted, and `restore` on it should bring the pager back exactly. Otherwise a killed write can lose the user's configuration for good.

The guarantee I'm after is about timing. The log row that records what the pager held has to exist before the first byte is written, not once the write completes. A killed process runs no cleanup, so anything deferred to the end or to a signal handler is lost. I still need to check where the write path creates its row today and what it stores in it. I'll probably have to move the row's creation, including the saved pre-write contents, ahead of the first device write. The `log` command then needs to see that a row still marked as running belongs to a process that no longer exists, and report it as `interrupted` instead.

I'm not cleaning up stale rows at the start of the next run. I want the state to be correct whenever someone looks. Checking whether the owning process is alive when the log is read gives that without relying on anything running after the kill. There is an edge case: a kill that lands before any byte changes. The pager then matches its original contents and there is nothing to undo, so the test skips that round. A kill after the last byte but before the row is marked done may show `ok` or `interrupted`, and restoring from either must still work.

The test uses `--simulate usb:` against a file. Each round it copies a fresh pager image in, starts the write, and sleeps for a delay between 0 and 69 ms drawn from a `minstd_rand` seeded with 7, so the rounds are repeatable. Then it sends SIGKILL. If the pager image changed, it takes the first `write` row in `log --format csv` whose status is `ok` or `interrupted`, and there must be one. It restores from that row and checks the bytes match the original. It also prints how many of the 24 rounds changed the pager and how many were cut short, so I can tell whether the delays actually land mid-write.